When a file operation fails on Windows, the tool reports only what it was trying to do, such as "Unable to open the ROM: missing.smc" or "Couldn't open GFX50.bin". It never says why. A missing file, a folder given in place of a file, a locked file and a full disk all look the same. The user cannot tell what to fix. On Windows, every failed open, read, write, truncate, flush, temporary-file creation and rename should leave a reason behind. The tool can then print the system's own explanation under its message, as the POSIX build is meant to do.

Right now the Windows side of the file seam swallows every reason. `transferAt` returns false whether ReadFile/WriteFile failed or simply moved zero bytes. `openRegularFile` returns nullptr when `fs::is_regular_file` says no and when CreateFileA gives INVALID_HANDLE_VALUE. `truncateFile` compares the result of `_chsize_s` with zero, and `syncFile` folds a bad handle and a failed FlushFileBuffers into one boolean. `createTemporary` gives up on any error except ERROR_FILE_EXISTS. `renameTemporary` retries on access-denied or sharing-violation until `kRenameWaitMilliseconds` passes, then returns false. By the time the message printer runs, GetLastError has long been overwritten, so the reason has to be captured at the exact point of failure.

The shared header gives me a record of the last reason. It holds a code plus a flag saying whether the code is a Windows system error code or an errno value. I need that flag because this file produces both kinds. GetLastError and the system category in `std::error_code` from std::filesystem give Windows codes. `_chsize_s` returns an errno_t. So I add a small local helper that records a DWORD as a Windows code, and I use `noteErrno` where the value is an errno. I call these only where the call itself failed. In `transferAt` I split the condition. A failed call records GetLastError. A call that succeeds but moves zero bytes records nothing, because no system error happened and the last error would be stale.

The tests expect the same text on both platforms for the common opens: ENOENT for a missing ROM or sheet file and EISDIR for a folder. A folder passed to `fs::is_regular_file` comes back false without setting the error code, so I can't take the reason from there. When the error code is set I record it as a Windows code. Otherwise I check `fs::is_directory` and note EISDIR, or I check `!fs::exists` and note ENOENT. Noting those as errno values lets the tests' expected text, built from ENOENT and EISDIR, come out identical whichever build runs them. Recording ERROR_FILE_NOT_FOUND would give Windows wording that the tests don't expect. Since the record ignores code 0, a path that ends up noting nothing leaves any earlier reason in place. The printer clears the record after use, so that stays contained.

I also need this file's `systemErrorText`. Code 0 gives an empty string, and an errno value goes through strerror. A Windows code goes through FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS into a 512-byte buffer. The header promises no closing full stop, and the printer adds its own ".\n". So I trim trailing newlines, carriage returns, spaces and full stops. I also fall back to "system error N" if nothing is left.

The POSIX file gets matching notes in its seam functions, and the messages code prints "The system says: …" from the record. Callers that print failures need to call that printer. That probably spans the ROM open and sheet-file paths and still needs a look. The write-protected ROM test expects EACCES text. On Windows, CreateFileA would report ERROR_ACCESS_DENIED with different wording, so I need to check whether that test runs there at all.

The tests should pin down the lines that follow the failure messages: ENOENT for a missing ROM and for a missing sheet file partway through insertion, EISDIR for a folder, and EACCES for the protected ROM. Ideally they also check that a clean run prints no reason line. A direct check on `systemErrorText` would cover code 0 giving empty text and the trimming of the trailing full stop.